Three dialogs (the communication settings, the password prompt and the machine info dialog) each build their own OK and Cancel buttons. Each one repeats the default flag, the 50 x 14 dialog-unit size, the layout of the row, and the accept and reject wiring. Build this once so the dialogs stay consistent and new ones cannot drift. Each dialog's look and behaviour must stay as it is.

Today CCommDlg, CPWDlg and CDlgMacInfo each create ok_ and cancel_ as QPushButtons. Each marks OK as the default, gives both buttons a minimum size of DialogUnits(this, 50, 14), and adds OK, a stretch of 1, Cancel and a closing stretch to a QHBoxLayout. Each then connects clicked to accept or reject. One difference is the closing stretch: 1 in the comm and mac-info dialogs, 0 in the password dialog. What comes before OK also differs: a stretch in one, a spacing in another, nothing in the third. So I'll let the caller fill the row's start and pass the end stretch in. I'll hand the pointers back through references so the existing ok_/cancel_ members still get set, probably for retranslating the texts in showEvent. The header only forward-declares QDialog, QHBoxLayout and QPushButton, and the Qt includes go in the source file.

One subtlety is tab order. The buttons were already created after the other widgets in CCommDlg, CPWDlg and CDlgMacInfo. They are still created after, which keeps them last in the focus chain. That is the intended order, and I'll note it in the comment. A test should check that OK is the default, that both buttons have the 50 x 14 minimum size, and that clicking them yields Accepted or Rejected. It should also check each dialog's button-row item order and its closing stretch factor.